Building a symbol's handles allocates them from the object pool one at a time. Each allocation looks up the slab again, although a symbol usually needs three or four handles of the same size at once. I want the pool to hand out a small group of blocks together when one slab has room for them. Each block must still be an ordinary pool block: aligned, counted, and freed on its own. Simulated allocation failure must still hit handles one by one. When the pool cannot serve the group, or the pool is off, behaviour should stay exactly as it is now.

Today `GrowHandles` reserves room in `m_arrCtrlPoint` and then loops, calling `KvNewReported<CKVCtrlPoint>()` until the list reaches `count`. Each of those calls goes through the pool's single-block path, which looks up the size class and the slab every time. For a symbol's three or four handles that is repeated work. The blocks all have the same size and could come from the same place.

I'll give the pool a run allocation. The caller asks for `count` blocks of one size. The pool takes the size class's `withRoom` slab and carves the run from its never-used tail between `fresh` and `end`. Each block gets the usual slab tag, `live` and `liveBlocks` go up by `count`, and `fresh` advances. I use only the unused end, not the free list, because it is one bounds check and a bump. The run is refused in these cases: no slab, a slab with `live == 0`, a slab with anything `freed`, or a tail that cannot hold the run plus one more block. That spare block keeps the slab on its list, just as a single allocation would. A refused run returns 0 and leaves `out` untouched, and the caller falls back to the existing loop. Under `KV_POOL_PLAIN` the run always returns 0, so the plain build keeps its present path.

In `GrowHandles` I only try a run when the number of missing handles is at most eight, so the block array stays on the stack. Each block is still treated as its own allocation, so `KvAllocationFails()` is asked once per block. When it fails partway, the current block and the ones after it go back through `KvPoolFree` without being constructed. Then `ReportOutOfMemory(1)` is called and the function returns false. The handles already added stay in the list, which is what the one-by-one loop does as well. A `count` of zero or less, or a size above the largest block, must give 0.

The first test exercises the pool directly with a 40-byte request and is skipped when the pool is disabled. It asks for runs of four until three have been refused. For each refusal it checks that `out` stayed null and that a single allocation still succeeds. Every run block must be 16-byte aligned, and the live count must rise by the number of blocks handed out. After that, each block is filled with the byte pattern of its run and checked intact. Each is freed alone and the live count returns to its start. The test also checks the degenerate arguments: a size one past `kKvPoolLargestBlock` and a count of zero both return 0.

The second test goes through `GrowHandles` with failure injection. With one handle present, `KvFailAllocationAfter(2)` makes the growth to five fail. The list must then hold exactly two handles, the second non-null. A retry must reach five, every handle must have `m_wKind` zero (so it was properly constructed), and the live count must be back at its start after `DeleteHandles`. That test is not skipped, so it also checks the fallback path when the pool is off.